Some Windows editors save a tab as UTF-16, either with a byte-order mark or without one. Such a file does not load as the text it is today. The encoding layer knows only UTF-8 and Windows-1252, so the NULs and the mark probably come through as junk, and a tab that reads fine in the editor does not read here. UTF-16 text in either byte order, with or without a mark, should be recognised and turned into UTF-8. Text that is not UTF-16, such as ASCII, UTF-8 or stray binary, must be left alone, because guessing wrong would corrupt ordinary files.

Today the text-encoding code has `isValidUtf8`, `windows1252ToUtf8` and `toUtf8`. `appendUtf8` writes one, two or three bytes. Its last branch has a comment saying Windows-1252 never leaves the Basic Multilingual Plane. Nothing in the code understands UTF-16. A file with an "FF FE" mark is not valid UTF-8, so it probably gets read as Windows-1252, with the mark turned into two letters and a NUL between every character. Without a mark, an ASCII tab in UTF-16 is probably valid UTF-8 as it stands, so it passes through with its NULs.

I want one function, `utf16ToUtf8`, that returns a `std::optional<std::string>`. It returns nothing when the bytes are not UTF-16. That lets a caller ask first and fall back to the existing path. A mark settles the byte order and is dropped. Without a mark I have to guess. For Latin-script text the high byte of almost every code unit is NUL and the low byte never is. So I count NULs at even and at odd positions over at most the first 1 << 16 bytes, taken in pairs. If one side has NULs in at least 99 of every 100 pairs and the other side has none, that side gives the order. The zero on the other side is what rejects NUL-filled binary: four NULs are NULs on both sides. The 1% slack lets a file with a few non-Latin characters still count, for example 99 dashes followed by one CJK character. Text made only of CJK characters with no mark is not detected. I accept that, because those code units carry no NULs and I cannot tell them from other bytes.

I decode by hand rather than reaching for `codecvt`, which is deprecated. The hand-written loop also lets me choose what a bad unit becomes. A high surrogate followed by a low one combines into a code point above U+FFFF. For that, `appendUtf8` needs a four-byte branch, and the old comment about the BMP stops being true. A lone surrogate, a NUL code unit and an odd trailing byte each become `kUnreadable`, which is U+FFFD. I also replace NUL so the decoded text never carries one further down.

A few edge cases need attention. Empty input gives nothing, because there are no pairs. A file that is only a mark decodes to an empty string, not to nothing. A high surrogate in the last unit has no partner to check, so it becomes U+FFFD. A Windows-1252 file that happens to start with the bytes "ÿþ" would be taken as UTF-16. I think that is unlikely enough to trust the mark anyway.

Callers then need to use this. The tab-file reader should try it before `toUtf8` and tell the user, with a message like "The file is UTF-16 text; it was read as such and is saved as UTF-8." The web-tab text reader should try it before splitting lines. The header needs `<optional>` and a comment describing the contract, and the source file needs `<algorithm>` for `std::min`.

Tests should cover both orders, with and without the mark, including "\r\n". They should cover an accented letter, a dash and an emoji, which checks the surrogate pair and the four-byte UTF-8. Mixed input should check that a lone surrogate, a NUL and an odd last byte each give U+FFFD. The 99-in-100 threshold needs a case of its own. Plain ASCII, UTF-8, all-NUL input, empty input and unmarked CJK should all give nothing. Finally, a full tab file saved as UTF-16 should load the same as its UTF-8 original in all four variants.